The station setup code carries its own private copy of the protocol numbers (Icecast 0, Shoutcast 2, UDP 33, SIP 34, multicast receive 35, multicast source 36, AV-RTP 40). It also has its own field-by-field copy of a station's connection details into the settings when a station page is left. Other parts of the program hold the same facts separately, so they can drift apart. A new kind, or a change to which kinds delay playout, would need edits in several places. The setup page should take these facts from one shared place, and its behaviour must stay the same.

Today the setup file keeps a local anonymous enum of protocol numbers, compares `st.Protocol` against them in `ControlsFor`, and has a hand-written copy in `LeaveStationPage`. That copy moves Server, Failover, User, Password, Mount and Description from the station into the settings and sets Protocol with a cast to `uint8_t`. The extra-delay label is chosen by checking the protocol against the multicast-receive and AV-RTP numbers. The station-apply code does the same copy and has its own nested branch for the same two kinds. The streaming, monitor and wave-engine code each hold their own literal numbers too.

There is already a station-kind table, with each kind described by transport and flags. I'll add a playout-delay property to it. The clean move is to have every caller ask that table. Since `ControlsFor` switches on the stored integer, its case labels need a constexpr conversion, `Stored(StationKind::X)`. The Icecast user check becomes `IsKind`, and the label uses `DelaysPlayout`. Keeping the switch is simpler than turning it into flag lookups. The per-kind control sets for the setup page are UI facts, not transport facts, so they don't belong in the table.

For the connection copy, I'll share one helper, `stations::CopyStationConnection`, between `LeaveStationPage` and `ApplyStation`. The helper has to set Protocol with the same narrowing as before, so settings stay byte-identical. In `ApplyStation`, the old code cleared Failover for every kind except 35. It now clears it unless `IsMulticastReceiveKind`, which keeps that. `DelaysPlayout` must be true for exactly multicast receive and AV-RTP, or the setup label and the apply behaviour change. `kCompatibilityMayah` stays local because it isn't a kind.

Tests should pin the old numbers. `ControlsFor` should give the same flags for each of 0, 2, 33, 34, 35, 36, 40 and an unknown value, which falls to the default with user and password on. The extra-delay label should read "output" only for 35 and 40. `LeaveStationPage` should copy all fields and set `SelectedStation`, and should do nothing for an out-of-range index. Each `Stored` value should also be checked against its old literal.